The account editor's sign-in row shows Czech text that is hardcoded and cannot be translated. This covers the "Přihlášení" label, the "Přihlásit…" button, the no-keyring notice, the keyring and browser failure messages, and the confirmation that the login was saved. The same is true of the login method names, the application-password hints, and the OAuth and keyring error details that reach the user. All of this user-visible text should go through Qt's translation system, so that a localized build can show it in another language while Czech stays the source text.

Today Ucty builds its sign-in row from raw string literals. These are u"…"_s values for the label6 caption, the m_command7 button text, the "Vyplňte uživatele." prompt, the keyring rejection prefix, the browser-launch fallback and the success message. There is also a file-level constant, NO_KEYRING, which is used in two places: updateLoginRow shows it in m_label7 when the keyring is unusable, and the signIn callback passes it on when the answer status is NoKeyring. None of these strings ever reach a translator, because lupdate only picks up text marked with tr(), translate() or a QT_TRANSLATE_NOOP-style macro.

Ucty is a widget class, so tr() is available directly and gives the strings the Ucty context. I will wrap each literal in tr(). NO_KEYRING is the awkward one. A namespace-scope QString constant is built before any translator is installed, so translating it once at startup would freeze the untranslated text. I could turn it into a helper function, but that adds indirection for only two uses. Writing the same tr() literal at both call sites is simpler, and lupdate merges identical source strings within one context into a single entry. So I will drop the constant. PROGRAM_TITLE stays a plain literal because it is the product name.

Concatenation needs care. "Klíčenka heslo nepřijala: " + answer.detail prevents a translator from moving the detail or changing the punctuation around it. I will make it tr("Klíčenka heslo nepřijala: %1").arg(answer.detail). The browser message already uses %1 with arg(), so it just moves into tr() with the same argument.

The related strings live outside Ucty, and each needs a different approach. methodLabel reads a constexpr table, so its labels become plain char strings marked with QT_TRANSLATE_NOOP in a "LoginMethod" context and are translated where they are shown. That matters here because the combo box fills itself through methodLabel at build time. The application-password hints use QCoreApplication::translate with the same context. OAuthSignIn, TokenClient and the credentials keyring errors each get their own explicit context, which requires including QCoreApplication. The browser pages written by OAuthSignIn are translated too, because the user sees them.

There are some edge cases. The combo labels are translated when buildFrame runs, so a language switch at runtime would not relabel existing items. That is acceptable as long as the translator is installed before the window is built, which I should confirm in the startup code. The error detail passed to sessionError from the query string (error.left(40)) is protocol data and stays untranslated. The "posterak.ini" method keys such as heslo and klicenka are file keywords and must not be translated.

For tests, I want to check that with no translator loaded, every message is byte-identical to the current Czech, since the source language is Czech. In particular, the no-keyring notice must appear in both m_label7 and the signIn warning, and the keyring rejection must still read as the prefix followed by the detail. A second check is that the .ts extraction lists the new contexts (Ucty, LoginMethod, OAuthSignIn, TokenClient, CredentialsProvider) and that the duplicated no-keyring text produces only one entry.